When I type new lines past the bottom of a text view, the view does not grow to hold them. The scroller therefore does not know the whole text, and the line I am typing can end up out of sight. The view should grow with its text so the typed line stays visible.

Today a text view's frame probably stays at the height it had when its text was set, even after editing adds lines. Pressing return repeatedly at the end of the text adds lines below that frame. The enclosing scroller sizes itself to the view's frame, so it cannot reach those lines, and the caret's line is left out of sight. The fix is for editing to recompute the view's height from its line count whenever a line is added or taken away. Keeping the caret in view then follows from the normal scroll-into-view step, now that the scroller covers the whole text. Clipping tricks or scrolling by hand without resizing would not work, because the scroller's notion of the content would still be wrong. I still need to check that the resize goes through layout, so that layoutSubtreeIfNeeded picks it up.

The test shows "first", moves the caret to the end with command-down, presses return 30 times and types "last". After layout, the frame height should be 31 line heights plus twice the vertical inset, within half a point. The last drawn text should be "last", which proves the typed line is in view.